The register's entry form refuses a magnitude uncertainty typed as "2.5%", while the an-register command line accepts "2.5%,1.5". Users reasonably type the percent sign. The form, the register command and the sweep command should all read these uncertainty figures by the same rules. A trailing percent should be allowed on the magnitude only, and not on the phase or on a bare "%".

Today there are three separate readers for the same three figures. UncertaintyOf uses NonNegativeNumber, which trims spaces, rejects a leading sign and parses fixed notation with from_chars, so "2.5%" fails there. The an-register CheckRecord strips one trailing '%' from the magnitude and runs Real on each part. The sweep ParseUncertainty uses Number, also strips '%', and rechecks signs and finiteness itself. Each one also tests k > 0 in its own way. The form and the command line disagree because the parsing is copied and has drifted. I also don't want to simply add '%' stripping to NonNegativeNumber as a fourth copy.

I'll move this into one shared sweep text module that has magnitude, phase, coverage-factor and combined magnitude-and-phase readers. Then UncertaintyOf and both command lines call it. Once the coverage reader itself rejects k of 0 or less, the separate *k <= 0 checks go away. The entry-check test should pin down the new behaviour. "2.5%" as magnitude is accepted. "0.8%" as phase is faulty. A lone "%" is faulty. The existing cases must keep their results: comma decimals, inf, nan, 1e999, negative values and k of 0 all stay faulty.